Several source files break from the project's line-length and layout style. Some lines run past the column limit, and some wrap short statements that would fit on one line. An example is the argument list of the snprintf call in FormatCycleMessage. Bring these files back in line with the formatter's output so that style checks pass and later diffs carry only real edits. Program behaviour must not change.

In FormatCycleMessage the argument list that follows the JSON format string was wrapped at a width longer than the project limit. The first argument line ends with unsigned{r.po}, which pushes it past the column limit. The next lines inherit that uneven split. Other files have the same drift: overlong single-line loops and ifs, and statements wrapped early that would fit on one line. This looks like code edited without running the formatter. I reflow the arguments at the limit. The order stays the same: machine, box, sequence, time, r.cut + 1, the peak/work/po casts, the four bit() flags, the counters, the limits and the bluntMode choice. That order has to keep matching the format specifiers exactly.

I am not hand-tuning wraps. I accept the formatter's own layout across all the touched files, so the next formatter pass leaves them alone. Nothing here changes tokens, so no new test is needed. The existing journal, outbox and plant tests should still pass, and the formatter's check mode should report these files as clean.